Pagination makes an extra page when a text ends on a page's last line. That page sits one past the end of the text and holds only blanks, line feeds or codes. The page draw tests also cut page text themselves instead of the way the reader does. Wanted: a text ends on the page it fills, page counts reflect that, and the tests draw each page exactly as the reader cuts it.

The page draw tests currently build a page's text in two ways. One uses LaidOutPageText. The other, in NoPageOfARandomBookNeedsMoreLinesThanItHas, slices text.substr from PageIndex[p] to PageIndex[p+1], or to text.size()+1 on the last page. Now that the reindexer counts only lines that begin at or before the last drawn character, a trailing empty page no longer exists. The hand-made slice would then disagree with what the reader draws, so I want every page taken through LaidOutPageText. The renderer also has to know whether the text continues after the page. A page whose text goes on must not treat its end as the end of the text, and the last page must. So each test sets TextGoesOn to p < table.Numberpages, the same way the other test helpers now do.

The ASSERT_LE(start, end) check becomes moot because the slicing is gone. What the tests should still pin down is that each rendered page fits the line count pagination gave it, and that the words drawn across all pages match the book. The last page carries TextGoesOn false and the others true.